An IPv4 prefix accepts any bit count today, including negative values and values above 32. Those values later turn into shifts by invalid amounts and give undefined or wrong masks. Construction with a length outside 0 to 32 should fail loudly and name the bad count. The text writers also use a compiler-specific copy builtin where the standard one would serve.

Right now `Prefix(int bits)` just stores `m_bits`. `hostBits()` returns `kLongestMask - m_bits`, so a bits value of 33 or -1 gives a negative or oversized count. Any mask built by shifting with it would then shift by 32 or more, or by a negative amount. That is undefined and fails silently far from the caller. I want the fault caught where it is made, so the constructor throws `std::out_of_range` with a message that carries the offending count. Clamping would hide the caller's error, and an assert vanishes in release builds. The constructor stays constexpr: a throw in a constant-evaluated call simply fails compilation, which suits literal misuse. The IPv6 block gets the same guard against 128, and `Ipv6Block` probably needs the same `std::out_of_range` include if it lacks one.

While in here, I'm swapping `__builtin_memcpy` in `writeOctet` for `std::memcpy`, which needs `<cstring>`. It keeps the fixed-size four-byte copy compilers inline anyway and drops a GCC/Clang-only spelling. `<stdexcept>` comes in for the exception. Tests should pin that 0 and 32 construct fine and that -1 and 33 throw. A check on the message text is probably worth it too. Existing callers that pass unchecked user input to `Prefix` still need a look, since they now must handle the throw.